Graph drawing code calls straight into the movie layer. It reaches for a movie's frame, its overlay, its deletion and its load option, which ties the graphics layer to a layer above it. Graphics should reach movies only through calls the library installs at startup, so that the layering holds.

Today the graph frame drawing path includes movie/movie_handles.h. When a graph shows a movie (movieHandle is not -1), it calls AdvanceMovieFrame(record->movieHandle, 0) just before drawing. The same upward dependency shows up in the vertex-graph lookup, graph release, device object release and graph loading. Graphics should not include the movie layer at all. I'll route these calls through a hook table in graphics/graphs/movie_graph_hooks.h. InitLibraryCore fills it with the real movie functions and registers it with SetMovieGraphHooks.

In this file the only change is the include and the call. AdvanceGraphMovieFrame(handle) takes the handle alone, and the hook probably passes the 0 itself. That argument is fixed here and at the vertex call site, so it need not leak into graphics. I keep the -1 guard at the call site so behaviour is unchanged. The other files switch to DeleteGraphMovie, MarkGraphMovieOverlayLost, ReadMovieLoadOption and LoadGraphAsMovieFile in the same way. A test should pin down three things. A movie graph still advances its frame once before each draw. A graph with no movie makes no hook call. The hooks are set before any graph can be drawn.